When the log viewer window is resized, the view does not stay pinned to the bottom. Someone who is following the live end of the log and enlarges or shrinks the window finds that the newest line slips out of sight. Until more text arrives, they have to scroll back down by hand. If the newest row was visible before the resize, it should still be visible after it.

Right now only `show_new_text` decides whether to follow the tail. It does this by computing a local `newest_in_sight` (true when nothing is shown or `GetVisibleRowsEnd() >= shown`) and then calling `ScrollToRow` on the last item. The size handler in the constructor only clears cached heights when the client width changes, then calls `event.Skip()`. Nothing there keeps the bottom row in view. Rows rewrap to new heights, the visible range changes, and the tail drops off-screen.

I'm moving that check into a const member, `newest_in_sight()`, declared in the header, so that the timer path and the size handler use the same test. In the size handler the check has to run before `event.Skip()`, because the visible range still reflects the old size at that point. The scroll itself can't happen yet, since the list box only takes the new size after the handler. So I defer it with `CallAfter`, scrolling to `GetItemCount() - 1` and guarding on a non-zero count. Renaming the local in `show_new_text` to `follow` avoids a clash with the new member. A test should check both cases. If the view is at the bottom and the window grows or shrinks, the last row stays visible. If the user has scrolled up, a resize leaves their position alone.